The benchmark's "every row changed" case does not measure what it claims. Each call draws a one-pixel column, but the same colour always lands on the same column, so after two calls nothing in the frame changes. The timing should reflect a frame whose every row really differs on each call.

In the changed-rows loop, each iteration sets the pen to RED when i is odd and BLUE when it is even. It then draws a vertical line at x = i % 2. So odd iterations always paint column 1 red and even ones always paint column 0 blue. After the first two calls both columns already hold their final colours, and every later DrawLine rewrites identical pixels. If UpdateBuffer only copies rows that differ, which is probably the point of the comparison with the unchanged-frame runs, this case ends up timing almost the same thing as the case where nothing changed.

I'll keep the line at column 0 from top to court::kHeight and let only the colour alternate. Every pixel of that column then flips on each call, so every row is dirty and gets copied and shown. Alternating the column as well adds nothing. The comment needs rewording to match. To check, I'd run it and expect the changed timings to clearly exceed the unchanged ones.